Importing a law's text overwrites its records, and the only copy of the old text is a manual backup. Users need every import to keep the replaced text as a readable, dated version. Each version should also record when the law was promulgated, its latest amendment, the date of the source version, and when it was imported.

Today the info table of a law database holds four fields, which kInfoFields maps onto LawInfo: 題名, 法令番号, 法令ID and 読み. To keep versions the user can tell apart, I'm adding four more members to LawInfo: promulgated, amendedBy, sourceDate and importedAt. Mapping them in kInfoFields under 公布日, 最終改正, 版の日付 and 取込日時 means readLawInfo, and probably the writer that shares the table, pick them up with no code specific to each field. A kept version is a copy of the law database, so its info comes along automatically. Old databases lack these rows, so the fields should just read empty. A test should round-trip all eight fields and read an old database cleanly.

backupLawDb picks a file name by looping over -2, -3 … suffixes until it finds one that doesn't exist yet. The new keepVersion needs exactly the same logic in the versions folder, so I'm moving it into freeDbPath in the folders code and calling that here. backupLawDb still builds its stem from the law name plus a timestamp and still uses the .mdb suffix, so backups behave as before. A test should confirm that two backups made in the same second get different paths.